When a job ends with problems, the closing text lists the first errors and warnings again. If standard error and the final text go to the same terminal or file, those messages were already echoed as they happened, so the user reads each one twice. The list should appear once.

Today, when there are problems, `Report::final_text` always builds the counts line and then appends the first errors, then the first warnings, up to `final_text_messages`. After them comes a line saying how many more there are, and then the log path. Meanwhile `LogEcho` already sends every message to standard error as it happens. When both streams end up in one place, the list at the end only repeats what is already on screen. I want the echo settings to say whether the two streams share a destination, and `final_text` to take a flag that leaves out the list. The counts and the log path stay either way. The success text is unchanged.

I'll split the listing into its own `messages_text()`. That keeps the bounded, errors-first listing available separately and stops it starting with a stray newline. `final_text` then adds it only when asked. The flag defaults to true, so existing callers keep the full text. The caller that decides whether the streams share a destination probably still needs wiring, because it sits outside this header. Tests should check both forms of the text: with the list, it matches what was printed before; without it, only the counts and the log path remain.